The read and write handlers for a simulated block's registers file each carry their own copy of the access checks. Both require an 8-byte-aligned offset and a count of at least 8, and both check for offsets past the block's end. The copies can drift apart. There should be one definition of what counts as a valid register access. Reads past the end should still return end-of-file (0), and writes past the end should still fail with -ENOSPC.

Today regs_read and regs_write each repeat the same validation. They return -EINVAL when *ppos is not a multiple of 8 or count is below 8, then compare *ppos against block->size. The only difference is what happens past the end: the read returns 0, which is end-of-file to user space, and the write returns -ENOSPC. I want the rule in one place next to the comment that describes the file. So I'll write a small helper that takes the block, count and position and returns 0, -EINVAL or -ENOSPC. The comment above it will state that contract.

I considered giving the helper a flag that says whether the caller is a read or a write, but that pulls caller-specific policy into shared code. Instead, the helper always reports -ENOSPC for out-of-range positions. The read handler maps that to 0, and the write handler passes it through unchanged. The order of checks stays the same, so a misaligned offset past the end still gives -EINVAL. The readq/writeq and copy paths are untouched. A test should pin down these cases for both handlers: an unaligned offset, a short count, the last valid register, and an offset exactly at block->size (0 for the read, -ENOSPC for the write).